The caret in the sheet editor blinks forever, even when the user has stopped typing and left the window open. It should blink while the user is working and settle to a steady caret a while after the last input, with the delay adjustable.

Today CalcTextView leaves the blink to QTextEdit's own timer. It routes that timer event through blinkWithoutRepaint so the control does not repaint on each tick, but nothing ever stops the blinking. The view keeps flashing indefinitely, which is distracting and costs wakeups while idle. I want a small helper, held by the view as caretBlink_, that runs the blink and stops it after a timeout. The view then only has to tell it whenever the user does something, through caretBlink_->input(). I'll also add setBlinkTimeout so the delay can be changed.

Keyboard input arrives in event(). I count KeyPress, ShortcutOverride and InputMethod as activity so that composed text and shortcuts restart the blink too. Mouse presses and wheel scrolling arrive in viewportEvent, so I count those there. Plain mouse moves and hover do not count as activity. I still need to construct caretBlink_ in the constructor, before any event can reach it, and check how it works with the existing blink-timer path. A test should pin down that the caret keeps blinking after a key or click, stops after the timeout, and restarts on the next input.